When the next sale number in the settings already belongs to a stored sale, the sale screen still opens on that number. The cashier keys in the whole sale, and only at checkout is it refused because the number is taken. The screen should open on the first number from the setting onward that no stored sale has, so a sale that has been keyed in is never turned away for its number.

There is a second problem. After the sale that uses the last free number, the only message is "no number left". That reads as if this sale was lost. The message should first say that this sale was stored, and printed when a receipt came out.

Today `newSaleNumberRefusal` only decides whether a new sale may start: below 1, or no free number from the proposed one on. The screen then opens on the settings' number exactly as given. The `SaleSession` constructor sets `numberLeft_` from `saleNumberLeft(number_)` but keeps `number_` even when it is taken. `checkout()` compares `firstFreeNumber<SaleOrder>(number_)` with `number_`, and on a mismatch it refuses the sale and moves to the next free number. So a taken starting number always costs the cashier one refused checkout. Each checkout also walks for a free number, where a single lookup would do.

I want the number found once, before the screen opens. I'll add `newSaleNumber(next)`, which returns the number to open on together with the refusal. `newSaleNumberRefusal` becomes a thin wrapper over it, so its behaviour stays the same. `showSaleScreen` uses that result and opens the form on the found number instead of the raw request. The constructor still checks its own number with `firstFreeNumber`, because it can be built directly, as the benchmark does. It moves `number_` to the free one but only when `number_ > 0`. A number below 1 stays as it is, `numberLeft_` keeps its initial value, and checkout refuses it as before. When the screen passes an already free number, this should come down to one lookup.

In `checkout()` I'll ask `numberTaken<SaleOrder>(number_)` first and walk only when the number really is taken. That can now happen only if another screen stored a sale on this number after this screen opened on it, or when no number is left. I'm keeping that path rather than dropping it, because two screens can race for the same number. After the commit, the next number is now found with `firstFreeNumber` and stored into `number_` when there is one. That way the screen steps over taken numbers between sales too, not only when it opens. When none is left, `number_` stays where it is. The existing test expects `saleNumber()` and the settings' `soID` to stay at 2147483647.

For the message after the last sale, I'll add two texts that say "this sale is stored" before the no-number-left wording, one of them adding "and printed". To choose between them I need to know whether a receipt actually came out. I'll keep a `printed` flag and set it after each successful `events_.print`. A failed print breaks the loop, so the flag is true if at least one copy printed before the failure. That reading seems right: a receipt exists. The local `PrintedSale` gets renamed to `sale` so it doesn't clash with the flag. The plain `kNoNumberLeft` stays for refusals before a sale is keyed in, and for the race path in checkout, where nothing has been stored yet.

Edge cases are the int4 limit, where `firstFreeNumber` gives nothing, and starting numbers of 0 or below, which must pass through unchanged with the below-one refusal. The cost of the walk also matters: when every number from the setting on is taken, opening the screen walks all stored sale numbers. A benchmark should check that this, and a session opened on such a number, stay within a screen frame on a large database.

The tests should pin down, for each proposed number, the number a new sale opens on. A taken number should step to the next free one, and free numbers, the last numbers and numbers below 1 should stay. The last-number checkout should now produce only the stored-and-no-number message. A variant with receipt printing on should produce the printed wording. The existing test of a checkout refusing a taken number probably needs a look, since the session no longer opens on one.